Converting a Cartesian position to latitude/longitude/height cannot currently signal failure. When the position is at the origin, the conversion silently leaves the output zeroed, and callers cannot tell this apart from a real result at zero latitude, zero longitude and zero height. Callers need a clear success/failure indication from both the rotating-frame and the earth-fixed conversion.

Right now xyz2llh resets `out` to an empty value and returns early when the radius from the position's components is not distinguishable from zero according to neqr. That early exit leaves an all-zero Latlonheight, which looks like valid output. efg2llh just forwards with theta of 0.0, so it has the same blind spot. I considered encoding failure in the output itself, for example with NaN fields, but that is easy to miss and makes callers inspect values. I also considered throwing, but these are low-level numeric routines with plain void signatures, so a return code fits better. Changing both functions to return bool is the smallest signal that callers can check.

The degenerate origin case returns false. Both normal exits return true: the iterative path where the latitude stays within kHalfPi, and the exactlatitude fallback. efg2llh must pass the result through. The declarations, probably in a header, need the same change, and existing callers still need a look to decide whether to check the result. A test should confirm that the origin gives false with zeroed output and that a typical surface point and a polar point give true.